Piece labels do not print today. The label job is a stub that never queues or sends a label, so pieces, bars and offcuts leave the machine unlabelled. Operators need a label for each finished piece and, where one exists, for the bar and its offcuts. Labels must also come out on printers that are fed labels one after another.

The label job's entry points are stubs: StartLabelRun does nothing, QueuePieceLabel always returns false, and RunLabelPrint returns 0. To build real labels, the job needs the bar computation to fill in a piece's, bar's or offcut's fields into the CNC state's label text. I'll declare BuildPieceLabelFields on BarComputation, with the body in a piece_labels source. It writes a fresh label for the directly driven printer and appends for the other kinds, so several queued labels can share the buffer. It returns kLabelBuilt, kLabelTooLong or kLabelNoSource, and it leaves the text untouched unless it builds a label. That way the caller can report an over-long label once per run without losing earlier queued labels.

The offcut label needs lengths, so I'll add HeadOffcutLength and TailOffcutLength, with 0 meaning there is no offcut. The head offcut only exists with automatic loading and AUTO_TRAS_LAV, and it comes from tailOffset. That value has to be correct, so ShiftForHeadTrim should reset tailOffset on every path, including the tailClampCode == 1 early return, and FreeBarDetail should clear it as well. Tests should check these cases: a zero head offcut when loading isn't automatic, a too-long label that leaves the buffer unchanged, and appended labels that start where the previous label ended.